The movie playback benchmark does not measure how playback costs depend on whether anybody is watching the clean frame. The player is about to stop compressing the playing pictures into PNGs while no page watches the local test output. Only the first picture and the final frame will still be made in that case. The benchmark always runs in one mode, so it cannot show the saving or stay faithful to the application with no page open. It should cover both cases for 1080p, keep the existing paired and 4K cases, and state in its description which PNGs are made.

The benchmark today takes five arguments: width, height, seconds, rotation and whether a feed receiver is paired. It installs an onFrame callback that counts pngs and sets setSourceFramesWanted(paired). It gives the player no way to tell whether anybody wants the clean frame's pictures. The player is gaining setFrameDemand, which is asked before each PNG of a playing picture. The first picture of every playback and the final frame are made whatever it answers, and when it is unset every PNG is made. If the benchmark never sets it, every run keeps making all the PNGs. That hides the saving the player change exists for. The change's own comment calls that PNG compression the largest cost of playing after decoding itself.

I am adding a sixth argument, watched, read from state.range(5), and installing setFrameDemand with a lambda that returns it. This mirrors how paired drives setSourceFramesWanted. I considered leaving the demand unset for watched runs, since unset means every PNG is made. An explicit demand that returns true is clearer, though, and it exercises the same path the application takes when a page is open. In the application the demand asks the loopback output whether a page was watching within the last couple of seconds. That is too indirect for a benchmark, so a constant answer per run is right.

For the cases, 1080p30 now runs three ways: alone (unpaired, unwatched), watched but unpaired, and paired and watched. Only the first and the last of these are real configurations in the application. The middle one isolates the PNG cost from the feed cost. The 4K paired case and the turned 4K case stay watched, so their numbers keep meaning what they did: with the demand unset they made every PNG, and with watched true they still do. I need to update the Args lines, the comment above BENCHMARK, and the header's description of the pngs counter for the unwatched case.

There is no new assertion to add here. The pngs counter itself should show the effect: in unwatched runs it should fall to the first picture plus the final frame, if the onFrame callback hears the final frame at all. The player's unit test is where that behaviour is pinned down. It checks that only the first PNG arrives while nobody watches, that pictures follow once a page starts watching, that the final frame is always made, and that the feed is still handed at least 40 pictures.